The `package` subcommand does all of its packaging work inside the command-line layer. It loads and checks the data set, refuses CR LF line ends, keeps `--force` from removing the directory that holds the data set, builds the package files and writes them. None of this can be reached except through the CLI, so another front end or a test would have to copy it. The work should be callable as a library step that reports a failure value. The command should only print that failure or the "wrote … files, … secret cases" summary, with the same behaviour and messages as now.

Today `package` calls `load_checked_cases`, which prints its own diagnostics and returns an exit status in a variant. It then checks each case's `.in` and `.ans` bytes for '\r' and fails with a CR LF message. With `--force`, it runs the local `holds_data_set` helper, which compares weakly canonical paths with `std::mismatch`. After that it calls `package_files` and `write_package`, catching `FileError`. Stream output, exit codes and the packaging rules are all mixed together here. The judge command has the same problem with its local `load_cases` and `Judged`, and those are moving into a session header too. So the pattern is to put the work in the library and leave printing in commands.

I'll move all of that into a library call, `package_data_set`, in `hexpaths/package/package_data_set.hpp`. It takes the data directory, the package options (name, time limit, format), the output path and the force flag. It returns either a failure or a small result that holds the file count and the secret-case count. The command keeps the format-string mapping because that is CLI parsing. It keeps the post-write name warning based on `package_output` and the final summary line. On failure it calls `print_failure`, which puts "hexpaths: " in front of every line of the message. Failures with several lines, such as one line per failing pair and then the summary line, therefore still print the way they do now, as long as the library joins them with '\n'. I'd rather return a failure value than pass `Streams` into the library, because a library that writes to streams would not fix the layering.

`load_checked_cases` goes away from `case_input` along with its `data_set.hpp` include. Its callers, probably check and judge, need the same treatment, and I still need to look at each of them. The exit status is now always `kFailed` for packaging, which matches what it passed before. The judge used `kBadInput`, so that mapping has to stay intact on the judge side.

Tests should pin these down. A CR LF in either the `.in` or the `.ans` gives the same message and writes no package. `--force` with an output that equals or contains the data directory is refused, and a path that does not exist is not refused. An empty data set gives the same one-line error, and failing pairs give the same multi-line errors. The summary counts match `files.size()` and the number of secret cases.